Several test suites set up the British date picture and a time zone by hand in their initTestCase, and each does it a little differently. Some set TZ without calling tzset, and one never sets a zone at all. Date-dependent results can therefore drift with the machine running them. Every suite should pin the locale and zone the same way, in one place.

Right now this checker test sets the default QLocale to English/United Kingdom in initTestCase. It then puts TZ=Europe/Berlin into the environment and calls tzset. Berlin is chosen on purpose, because east of UTC local midnight falls on the previous day in UTC. Other suites repeat the locale line with small differences. The app test sets TZ to UTC but never calls tzset, and the insight test sets no zone at all. That scatter is the fault, so I want one shared helper that takes the zone name and does the locale, the putenv and the tzset together.

Here, initTestCase reduces to UseBritishDates("Europe/Berlin"), and the comment explaining why Berlin is used stays with it. The direct QLocale include goes, and the header for the helper comes in. QTimeZone stays because the tests may still use it. The other suites switch to the same helper with "UTC" or "UTC0". The date rules here should still fire on the same rows, which probably pins the Berlin offset.